The hand-over splitting test is too lenient about pieces that begin with '#'. It accepts one whenever the piece before it is all '#', so it would miss a split that starts a piece with '#' even though a better cut exists. The test should demand that no piece after the first starts with '#', except where a run of '#' longer than a piece leaves no other cut.

HandOverPiecesJoinToTheWholeLine walks each case's pieces. It checks that they join back to the whole line, that none is empty and that none is longer than c.Limit. For a piece that starts with '#', it only requires the piece before to be all '#'. That rule is loose. A case whose line holds a run of '#' could pass while the splitter places a cut just before a '#', when the cut could have gone elsewhere. A piece that leads with '#' is probably risky when it is handed over as a global atom, since such names can be read as integer atoms. The fixed example "abc#def#gh" at limit 3 already expects cuts that avoid a leading '#'.

I'll make the rule strict instead of relying on the previous piece. From the second piece on, the first character must not be '#'. The only exemption is the case named "hashes", compared through std::string(c.Name). Its run is longer than a piece, so a cut before a '#' cannot be avoided there. I'll add the piece index to the failure message so a bad cut is easy to find. The splitter itself may need a look if any other case now fails this rule.